Many tests still reach straight into the process-wide session object, even though the code under test increasingly takes its session as an explicit argument: storing gas events, payments, opening screens, reading the configuration. Every test that grabs the global directly ties the suite to how that global is provided today. The goal is for tests to get their session through one shared test-support point, so the way production code holds the session can change later without editing every test again. Test behaviour, including the gas-input expectations, must stay exactly the same.

In the gas-input tests, each case that stores an event begins by binding a reference to the global `session()`. It fills `s.gas` with a metered sale or a meter reading and hands `s` to `gas::storeEvent` together with the database and the configuration path. `storeEvent` already takes the session as a parameter. So the tests do not need the global for any behaviour of their own. They use it only as a handy way to reach the one `SessionState` that the test installation has reset and prepared.

That dependence is the problem. The application is moving toward passing `SessionState&` explicitly. Screen factories now receive it, `openScreen` takes it, and configuration is read into a returned value rather than stored by a side-effecting `ReadConfiguration`. Tests that name `session()` directly are scattered across many files: gas input, payment, main window, product sales count and the scripted shop builder. Each one is a place that breaks, or has to be edited again, whenever the global's declaration, header or lifetime changes. I want a single test-support function that hands out the session. Then how that object is obtained becomes one line of support code.

The obvious alternative is to build a local `SessionState` in each test and pass it in. That would be wrong today. `TestInstallation` resets the session, fills the days-per-month table and, when asked, reads the configuration into it. A fresh local object would lack those. Anything still reached through the global, such as screens opened by the main window, would also see a different object from the one the test set up. So the accessor must return the very same object the installation prepared. For now it simply forwards to `session()`. The gain is one point of indirection, not a change in ownership.

For that reason the installation has to use the same accessor. Otherwise the tests and the setup could drift apart if the forwarding ever changes. Its constructor and destructor should reset through it and fill days per month through it. With the `readIntoSession` option it should assign `readConfiguration(...)` to the accessor's `config`, since the old side-effecting reader is going away. The shop builder does the same and then takes the backup location from that config. The new support header replaces the direct include of the session header in test files. Some tests also have to follow the screen headers to their new `ui/` location and pass the session to `registerScreen` lambdas and `openScreen`.

Edge cases are mostly about ordering and identity. The gas tests mutate `s.gas` more than once and call `storeEvent` repeatedly on the same reference. That still works because the accessor returns a reference to one long-lived object, not a copy. Tests that expect `SlipNumberOverflow` or `ConfigurationError` rely on the session being unchanged across the throw. They keep working as long as the reference stays stable. The destructor's reset must still run through the same object, so later tests start clean.

No new expectation is needed. The existing assertions should all pass untouched: gas rows, base readings, counts of rows kept after a refused store, and the sale-kind code in the temporary sales table. The main thing to confirm is that the installation and the test bodies see one and the same session. A test that sets a field through the accessor and then observes it from code still reading the global covers that. The main-window and product-sales tests already do this through screens.